Port captions in the UI currently name the device behind a COM slot from the live device, or else from the serial line's own naming. When a slot's device goes away, its caption loses the name it had. A gone device should keep showing the name it last had, such as "pts/3", and not its link's name, so users can still tell which device the slot was for.

Right now portCaptions takes the line from services.link.line(). Each caption is built with PortNames::caption, which gets comSlots->slot(port).device when there are live slots and line.deviceName(port) when there are not. So the name comes from whatever device is there now. Once a device goes, the slot's device no longer says what it was, and the fallback through the line gives the link's name and not the device's. The slot itself keeps a name, so I read that and stop asking the line. That also means the line is no longer captured at all.

If the slot's name is empty, or there are no comSlots, I use the bare plainCaption(port). Otherwise I format it as "plainCaption (name)". I still need to check that this matches what PortNames::caption used to produce for live devices. The demo override after this stays as it is. A test should pin down two things: a slot whose device was unplugged still shows its old name, and a port with no name gets the plain caption.